The processor can be knocked out for good by input that is finite but absurdly loud, for example 1e200 or the largest double. Once that passes through the RMS window, the engine keeps producing not-a-number even after normal audio returns. A not-a-number amount from the host can also slip into a sample. Any such input should do no lasting harm, and realistic levels should still be processed exactly as before.

Right now sanitiseInput zeroes non-finite samples and anything below inputFlushThreshold, and lets every other finite value through unchanged. Squaring a sample near 1e200 overflows to infinity, and the sum over the RMS window then goes to infinity or NaN. That state stays in the engine, so output stays broken after the loud passage ends. I want a ceiling that is far above any real signal but low enough that squares, and sums of squares over the window, stay finite. 1e100 fits: its square is 1e200, which leaves plenty of room below the double limit for a window's worth of those. So I clamp to plus or minus that ceiling after the flush check. Values up to 1e6 are untouched, and a test should confirm their output still matches the engine reference bit for bit. The same test should show that after levels of 1e154, 1e200 and the maximum double, the ordinary audio that follows comes out finite.

The amount parameters are moving to a parameter type that refuses NaN. Even so, a NaN is stored for an instant before it is replaced, and a sample reading get() in that window would pass NaN into the engine. I read both amounts through a small helper that turns NaN into 0.0, meaning no lift for that sample. A test that sets both amounts to NaN before each 4800-sample stretch should give output equal to an untouched run.